The browser version of the game keeps no record of how a player does. There is no way to see past results, such as games solved or best efforts at each difficulty, and nothing survives a reload or a later visit. The Game menu should gain a Statistics item that opens a dialog with those records. The records should be stored in the browser beside the difficulty and Sound settings. The title strip should reflect progress in the current game. While any dialog is open, the game should not carry on underneath it, so timings and records stay fair.

Today the form builds its Game menu from three separate sources. It takes the commands from controls::kGameMenu as pointers, then the difficulties from kDifficultyMenu, then Sound from kMnuSound. Index arithmetic holds them together: kCommandCount and kSoundItem decide where the separators go, what ARIA role each entry gets and which name it carries. itemOn(i), itemCaption(i) and chooseItem(i) all work from an index into menuItems_. Adding Statistics this way would mean one more special index threaded through every one of those places. That is fragile, and it is exactly where the menu and the keyboard paths could drift apart.

So I'll switch to a single ordered kGameMenu of MenuItem values. Each item carries its kind (plain, radio or check) and whether a separator goes before it, and its size is kGameMenuSize. The constructor loop then reads everything from the item itself. command() and itemOn() take a MenuItem, and chooseItem and itemCaption disappear. The click handler captures a reference to the item. That is fine because the table is static, but I should check that kGameMenu really has static storage and is not a temporary.

The records need a scorekeeper, and the scorekeeper needs somewhere to keep its text. I'll give the form a small store that reads and writes one browser-storage entry, keyed as "tovrin." plus score::kRecordsKey, like the two settings. Board's constructor now also takes a clock and a pointer to the keeper, so I'll pass steadyClock() and &keeper_. Member order matters here. store_ must come before keeper_, and keeper_ before board_, so each one exists when the next is built. The new page-visibility hook matters too: a hidden page is the last chance to persist anything, and time spent in a background tab probably shouldn't count against a game.

With a second dialog, "a dialog is open" now means the author dialog or stats_. Both need the same treatment: stop whatever plays on underneath (hint or solve timers, probably the game clock) and remember where the focus should return. One helper that pauses and hands back that element keeps the two open paths alike. The dialog should share the author dialog's face through dialogFace. The greyed state of the commands and the caption both depend on the board and on the open dialogs, so I'll gather each into one refresh function. The caption now changes with every move, and fitting it is costly, so I'll cache the last shown text and skip the work when nothing changed. On a redraw, the layout may need another size even for the same text, so I'll clear the cache there. Since the caption can now wrap, overflows must also count height.

Tests should pin down several things: that the menu's order, roles, names and separators come straight from kGameMenu; that records round-trip through the store; and the caption texts. Those are the solved count's place in the caption and in the completion mark's name, and the caption after each move along a shortest solution from a farthest layout.